The Item Names from Image window handles table files through its own file dialogs. These do not match the editor's other file dialogs. When the user saves a table file and types a name with no ending, the file is written under that bare name, not as a .tbl file. I want browsing for a table file and Save Table File to work like the rest of the editor's open and save dialogs: the same dialog, "Table files" filters, a suggested name to save under, and .tbl added to a name typed without an ending.

Today `chooseFile` is an override on `WindowPrompts` and always uses `m_window` as the parent. It looks the `FileChoice` up in a map of title, filters and suggested name. An empty suggestion means "open"; anything else goes through `askSaveName`. The only save that needs an ending is the patch, where `needsEnding` makes the selected filter decide the default suffix. Table files have no entry in that map. The names window includes `QFileDialog` and `QFile` and probably builds its browse and save dialogs itself, so it misses the settings the other dialogs share: non-native dialog, filters, suggested name, and path conversion through `image_path`.

The names window is a dialog in its own right, so the file dialogs it opens should have it as their parent, not the main window. The window also does not hold an `EditorPrompts`, and passing the interface down through `chooseNameTable` only for this would be clumsy. I'll move the body of `chooseFile` into a static `askForFile(QWidget *parent, FileChoice choice)`. `chooseFile` becomes a one-line call with `m_window`, and the dialog calls the static with `this`. In `EditorPrompts` I add two choices, `NameTableToRead` and `NameTableToWrite`, and map them to "Table File" and "Save Table File". Both use the filters "Table files (*.tbl);;All files (*)", and the save side suggests "names.tbl".

Patch saving handles endings in a way that does not suit table files. There, following the filter is right, because a patch's kind comes from its ending. If a table file followed the filter, choosing "All files (*)" would save with no ending at all. So I give `askSaveName` a fixed `ending` argument and call `setDefaultSuffix(ending)` before the `needsEnding` branch. For patches the filter's ending still overrides it. For every other save the ending is empty, which keeps the current behaviour. I add the field to the `Dialog` struct with a default of `{}`, so the existing three-field entries keep compiling unchanged. Only the `NameTableToWrite` entry sets it, to "tbl".

On edge cases: `QFileDialog` only applies a default suffix when the typed name has none, so "names.txt" stays as typed. A cancelled dialog returns an empty `QString`, and `image_path::fileText` should turn that into an empty string, which matches the header's "empty when cancelled". I'll check that helper. To keep paths consistent, `NameTableChoice` and `CleanComparison` should convert with `image_path::shownName`/`fileText` instead of calling `QFile::decodeName`/`encodeName` directly.

While I'm in this file, some housekeeping. The `ImageLayout.h` include looks unused, and I'll confirm that by building without it. The comment about decimal or hexadecimal shop numbers sits above `askToReload` but describes `askShopNumber`, so it moves there. I'll also note why the `findChild<QDialogButtonBox *>()` lookup is guarded: the input dialog creates its buttons only when it is first shown, so the lookup can find nothing during the initial update.

Tests should cover these points. Driving `askForFile` with `NameTableToWrite` and typing "names" should return a path ending in "names.tbl". The same should hold after switching to "All files (*)". `NameTableToRead` should open with the table-file filters. `PatchToWrite` should still take its ending from the chosen filter, giving .ips when the IPS filter is selected. Because the dialogs are non-native, a test can find the `QFileDialog` among top-level widgets and fill it in. The names window's object names, such as `tableFileEdit` and `namesPreview`, must stay as they are so existing tests keep finding them.